When a report loads on a worker thread behind a progress window, any message that the load raises (errors, warnings, notices) pops up while the progress window is still open. These messages are hard to read and can end up behind or tangled with that window. Messages from such work should be held back and shown, in the order they arose, once the progress window has closed. Questions that need an answer during the work should still be asked right away.

Today `Interaction()` sends everything either through the thread's channel (`CurrentThreadChannel()` set, so `TChannelInteraction` forwards it to the main thread) or to the installed implementation. A `ShowMessage` from the loader thread therefore appears as soon as the load emits it, while the progress window is still up. Confirm, Choose, password and folder prompts do need to reach the user at once, because the work waits on the answer. Plain messages only report something, so they can wait.

I'll add a thread-scoped RAII holder in this header. It keeps each message as a `TKeptMessage` (kind, text, caption) in a caller's vector and saves and restores the previous target, so nested scopes stack correctly. Behind it, `Interaction()` returns a wrapper when keeping is active. The wrapper stores `ShowMessage` calls and passes every other call on to wherever the thread would normally route it. A single free function replays the stored messages in order. The report loader job gets a messages vector and opens the scope next to its channel scope. The form replays the messages after the progress window closes and before `Result()` rethrows, so kept messages come before the error that ended the load. Because the kept target is `thread_local`, it should not affect other threads. A test should check that the order is kept, that prompts still get through under the scope, and that the previous target comes back when a nested scope ends.